The download writers treat a failed database lookup the same as "no permission". When the time-permission check or the zone-list build hits an SQL error, the badge quietly gets no line in IDSTAMM, as if it had no permission at all. The export then finishes and looks complete while badges are silently missing. A failed lookup needs to be told apart from a badge that is deliberately skipped, so that the run can react to the failure and the file is never taken as complete when it is not. Badges that are actually written or rightly skipped should behave as they do today.

Right now WriteBadge returns a bool, and it reads the two permission checks by comparing against 1: `HasTimePermission(...) == 1` and `BuildZoneList(..., 32, 0) == 1`. Any other value counts as "not granted". So an error code ends up in the same branch as a real refusal. It leads to the "weder Zeit- noch Zutrittsberechtigung" note and a plain `false`. The caller cannot tell a skip from an error. The other download writers share this shape, so I am changing them all to the same three-way result, and this file has to follow.

The lookups now return a Permission value with Granted and Failed among its cases. WriteBadge should return a BadgeOutcome of Written, Skipped or Failed. If either check comes back Failed, I return Failed at once, before any line is built. That means a half-checked badge is never written on the strength of just one permission. Only after both checks succeed do I reduce them to the `time` and `access` booleans that the rest of the function already uses. That leaves the zone and line-building logic unchanged.

The deliberate exits stay Skipped: no permission at all, a quote in the badge, and a line break in the badge. The normal end returns Written. I considered keeping a bool and adding a separate error flag. A single return value is better, because the caller then has to handle all three cases, and it matches the other writers.

The caller of WriteBadge in this file needs a look. It has to take in BadgeOutcome and stop the run, or at least report the failure, on Failed. It should not count that badge as merely skipped.

Tests should cover these cases:
- A time check that fails returns Failed, writes no line and does not reach BuildZoneList.
- A zone-list build that fails returns Failed.
- A badge with neither permission returns Skipped.
- A quote or a line break in a badge returns Skipped.
- A badge with only time permission, or only access permission, is still written.